Disabled controls still draw their text in the font's colour rather than grey. Edits, memos and list boxes also ignore their Color property behind the text. A form rendered with the standard controls should look like its design: greyed text when disabled and the configured field colours.

Right now TControl::UpdatePeer sets the palette's Window colour from EffectiveColor and WindowText from the font colour for every colour group, the disabled group included. So a disabled label keeps black text. TLabel even resets WindowText again by itself. Text-area widgets such as QLineEdit, QPlainTextEdit and QListWidget paint from QPalette::Base, which nothing sets, so Color has no effect inside them. The greyed-look system colours clGrayText and cl3DLight exist only in the memo header, and ColorToQColor does not map them.

I'll move those two constants next to the other system colours and map them to the Disabled WindowText and Midlight palette entries. UpdatePeer will write the font colour only for the Active and Inactive groups and clGrayText for Disabled. TLabel then drops its own palette code. I'm not setting Base for every control, because buttons and panels probably shouldn't repaint their base. Instead, a separate TControl::UseColorForTextArea sets Base to the effective colour, and TEdit, TCustomMemo and TCustomListBox call it. The render test should check pixels: field colours near clWindow or cl3DLight, dark ink for enabled text, clearly lighter ink for disabled text.